The demands frame keeps its own raw pointer to its data module, FDemandsDataModule, next to the copy the bids view base holds. The destructor has to delete that pointer by hand, clear it, and then tell the base to forget its copy. The ordering comment there shows how fragile this is. Two owners of one object can get out of step, and any slip in teardown leaves a dangling pointer. I want the base view to be the one owner of the data module. The frame should reach the module through that owner and hold no pointer of its own.

Right now TDemandsFrame creates TDemandsDataModule with new in InitialisationFrame and stores it in FDemandsDataModule. It then passes the same raw pointer to SetDataModule, so both the frame and the base hold it. The destructor deletes the module, nulls the member, and calls SetDataModule(nullptr). The comment there says the module must go first so its workers stop before the grids it feeds. All the correctness rests on those three lines staying in that order. The header's DataModule() accessor simply returns the member.

The root problem is two sources of truth. The base owns the module in practice but does not control its lifetime. The frame controls the lifetime but has to keep the base informed. I plan to give ownership to the base: SetDataModule takes a std::unique_ptr, and FreeDataModule tears the module down. The frame destructor then shrinks to one FreeDataModule() call. That keeps the "module goes first" ordering in one place, probably inside the base, instead of in each derived frame. I still need to check that FreeDataModule destroys the module before the frame's grids go, which means it runs at the start of the frame destructor. That part holds, because the call is the destructor's only statement.

After the member is removed, every reference in this file has to read from the base. One option is a cached typed pointer kept next to the base's ownership. That would just rebuild the duplication I am removing. Instead, DataModule() becomes an out-of-line member that returns static_cast<TDemandsDataModule *>(BidsDataModule()). The static_cast is sound as long as the only thing ever handed to SetDataModule from this frame is a TDemandsDataModule, and InitialisationFrame is the only place that sets it. The third-period frame has the same pattern, so its FDemandsThirdPeriodDataModule uses get mechanically replaced with DataModule() in the same way.

The rest of this file is mechanical. The null guards in OnEllipsis, OpenInfoPanel, CloseInfoPanel, ModeButtonClick, the focus handlers, the price handlers, the editors, and the analog and alter-demand clicks all switch to DataModule(). So do the TDemandsDataModule& dm bindings, and the lambdas in BindInfoPanel that capture this and read cdsDemandInfo and cdsCombinedDemands. The guards have to stay, because DataModule() is null before InitialisationFrame and after FreeDataModule. A handler firing during teardown, such as a CurrentChanged signal or the timer tick, must still be a no-op. The CurrentChanged connection in BindInfoPanel dereferences DataModule() without a check. That matches the current code, and the connection is tied to dm's table, so it should not outlive the module. RewriteGoodsAfterChoice and ChooseAnalogForBid already dereference without a guard, and their callers check first. Each call now costs a virtual-free accessor and a cast, which is trivial even in tight loops over the lot table.

Other things need updating too. The header declaration becomes non-inline. EditPaymentCondition and EditDeliveryPeriod keep their fallback to default-constructed values when there is no module. The third-period frame's own accessor needs the same cast treatment. I should also look for any other derived view that still keeps its own module pointer or calls SetDataModule with a raw pointer. Those would no longer compile, which is useful.

For tests, I want to construct a frame, initialise it, and destroy it without crashes or leaks under a sanitizer. The module's workers should be stopped before the grids are destroyed. Before InitialisationFrame, DataModule() should return null and the guarded handlers, such as OpenInfoPanel and UpdateTimerTick, should do nothing. After initialisation, DataModule() should point at the same object the base's BidsDataModule() reports.